Each vectorised audio kernel, including `geometric` in the automation code, spells out the same x86 clone list by hand. Some files also wrap their kernels in pragmas that turn off multiply-add fusion. The cloning and no-fusion policy should be defined once and applied the same way to every kernel, so that every clone gives the same values and the policy can be adjusted per toolchain in one place.

Right now `geometric` carries `[[gnu::target_clones("avx512f", "avx2", "default")]]` written out in full. The gain, audio-bus, panner and biquad kernels repeat the same attribute. Several of those files also use `push_options` with `optimize("fp-contract=off")` so the clones never fuse products into multiply-adds and all agree on the results. That repetition drifts easily. It also ties every kernel to GCC-style x86 cloning, which probably needs a fallback on other compilers or targets.

I'll add a small header with one `SV_VECTOR_CLONES` marker and use it for `geometric` and the other kernels. The marker should carry both the clone list and the no-contraction guarantee, so the per-file pragmas can go. Keeping the pragmas next to a shared attribute would leave the policy half in one place and half in another. The header still needs checking: does the marker really disable contraction for every clone, and does it fall back to a plain function where cloning is unavailable? If it doesn't disable contraction, `geometric`'s chained products could come out differently in each clone. A test should pin `geometric` and the mixing kernels to bit-identical results against a plain scalar build.